Making a preset file from the desktop app gives the user no way to describe it. They need a dialog that opens on the current preset information and lets them edit the entries before the file is written. Confirming keeps the edits; cancelling leaves the information unchanged. The file commands should reach this dialog the same way they reach the other file-command dialogs, and tests should be able to stand in for it.

Today the file commands reach the user through the abstract FileCommandDialogs interface. Its methods ask yes/no/cancel questions and choose files to open or save, and the desktop implementation, DesktopFileCommandDialogs, backs them with modal alerts and juce::FileChooser. Nothing in the interface can ask for preset information. So I add a pure virtual editPresetInformation(title, PresetInformation&) returning bool: true means the user confirmed and the reference now holds the entries, false means nothing was touched. The interface header needs the PresetInformation include. I keep the methods behind the holder, as the others are, and do not call UI directly from the command code, so headless and test builds keep working.

On the desktop, the method just hands off to PresetInformationEditComponent::edit, which owns the modal behaviour. Every implementer must override the new method. The silent stub returns false, like its cancel answers. The recording test double counts each call. It confirms with a preset value when one is set and cancels when it is empty. Tests should check that cancelling leaves the information as it was.